The file-backed registry store has two gaps. A file exported by the Windows registry editor (UTF-16LE after a byte-order mark) is not read at all, and writing back to a UTF-8 file drops its byte-order mark. Files should be read in all three forms. A write should keep the encoding, the mark, the user's other lines, and even damaged trailing bytes exactly. Separately, a lock file left behind by a writer that was killed must not block later writers. Coverage for both behaviours is wanted so that neither regresses.

Today RegFile::parse strips a leading UTF-8 mark and splits the rest on '\n'. A UTF-16LE file is therefore treated as bytes with a NUL after every ASCII character, so no key header or value line is recognised. serialize returns the lines with no mark, so even a UTF-8 file with a mark comes back without it. The parser now records the mark and flags UTF-16LE. It converts that content through Wtf8 helpers and back on serialize, and it keeps a trailing odd byte. I want tests here that hold those promises from the outside, through RegistryKey, against the user file on disk.

Why WTF-8 rather than decoding with QStringDecoder and re-encoding: a decoder replaces a lone surrogate or a stray byte with U+FFFD, so a file with damage in it would be silently rewritten. The user never asked for that line to change. With WTF-8 an unpaired surrogate survives the round trip. UTF-8 content stays as raw bytes, so invalid sequences pass through too. The test has to prove exactly this, so I compare the whole file as hex against the expected bytes rather than re-reading values.

For encodingsAreReadAndKept I build one text with CRLF line ends. It has the editor's header, a key path, a dword, a plain string, and a Vietnamese name whose value holds a non-BMP character (𠀀) and a Han character. It also has a user's comment line and a blank line. Each row prepends its mark and appends a damaged tail. For UTF-16LE that tail holds half a surrogate pair, the bytes \x01\xD8 with no low surrogate after them. For UTF-8 with a mark it holds \xFF\xFE, and for plain UTF-8 it holds \xC3\x28. The encoding is done with QStringEncoder, and the user file's folder has to be made first with QDir::mkpath on its QFileInfo::absolutePath. The checks are these. The key exists and a lookup by "ghi CHÚ" finds the value, so names still match without regard to case across non-ASCII text. Changing FontName rewrites only that line. A new value, KichthuocHan, lands right after the last value of the key, before the comment. The mark and the damaged tail come back byte for byte.

The second need is locks. A writer killed mid-write can leave the ".lock" file beside the store in several states. It can be empty if killed before writing its id, or hold half an id. It can also name a process that has ended, either under this host's name or under a different name, since a machine may have been renamed. In each case a later writer must take the lock, not wait forever or fail. How the locking code decides this still needs a look; the test only fixes the outcome.

To get a pid that is surely gone, the data function runs "true" and waits for it, and takes QSysInfo::machineHostName for the host line. The test then writes a value and plants the lock file. It runs REGISTRY_WRITER as another copy of the program, which must exit 0 within the wait and report stderr otherwise, and writes again from this process. Both writes must land: the writer's first value reads back as expected and OpenDict is 2. The lock file must be gone afterwards, or a stale lock would just be replaced by another.

These are the includes the tests need: QFileInfo, QStringEncoder and QSysInfo. The existing writeAll, readAll, userFile and kKey helpers cover the rest.